The editor object carries the model, the selections, the undo stack and the unsaved-changes state directly, all mixed with view and tool state. The document state should live apart from the editor's UI. Then undo, snapshots and recovery can work on the document alone, without needing a whole editor. This animation benchmark file should follow that separation.

Today both animation benchmark cases get the model through the editor, using editor->model. In case 81 that happens twice, once for the plain ball and once for the animated ball. Elsewhere in the project the editor is being split so that the model, the selected vertices and polygons, the undo stack and replaceModel sit on a document member, doc. Once that member exists, editor->model no longer compiles. Here the only fix needed is to reach the model through editor->doc.model. Nothing else in these two cases touches editor state, so rigBall, flattenRig, bindSkin and the model-file handling stay as they are.

I am not adding a forwarding accessor on Editor to keep the old spelling. That would hide the split the refactor is meant to make visible. The ballEditor helper is probably being changed to build its ball inside doc, and these cases depend on that. A benchmark run should show the same rows and the same timings as before. That is the check that only the access path moved and nothing else changed.